Today the host's pre-send go-ahead is asked before the connection to the authorizer even starts. Whatever the host waits for, such as a durable write to disk, is added on top of connect and handshake time. The wait should overlap the connection and still come before any message is sent.

In Executer::ejecutar the hook registered through antesDeEnviar is called before http::perform. If it returns false, the code logs the error and returns an empty string. Otherwise the whole exchange runs afterwards, so connecting and any handshake only begin once the host's wait has finished. The order is correct, but the time is wasted. I want the call to happen inside the request, after the connection is up and before the body goes out. That means giving the request a callback, beforeBody, that the http layer runs at that moment. A flag records whether the host held the message back. If the hook says no, the callback returns false, perform does not send, and after perform returns I log the same error and return empty.

The comment on IExecuter::antesDeEnviar in the interface has to say this new timing. It should also keep the point that refusal means nothing is sent and the answer is "". I still need to check that http::perform really honours beforeBody and skips the body when it returns false. Its error path might also interfere with the retenido check. Tests should pin that a refusing hook means no body goes out and the result is "". They should also pin that the hook runs only after the connection is established.